The run controls have three gaps that show up in classroom and accessibility use. Breakpoint dots beside the address column stay small when the font is enlarged. They also fail to follow the column when it moves or is resized. Status line changes are invisible to screen-reader users. The Run menu also has no way to put the data memory back to its starting values without reloading. I want the marks sized to the text and kept beside the column, status changes announced, and a "reset data" command in the menu, bindable like the others.

Today BreakpointMarks is a transparent overlay that sits in the margin left of the address column. follow_column() places it there using a fixed kDotSize. paintEvent() draws each dot with integer radii of kDotSize / 2. Nothing calls follow_column() when the column itself is moved or resized. The overlay only realigns if something outside happens to call it, so after a layout change or a zoom the dots drift. Once the column's font grows, the fixed dot also looks tiny next to the address text.

To fix this, I'll make the dot size a function, dot_size(). It returns the larger of kDotSize and the column's font ascent, so the dot never shrinks below today's size but grows with the text. Both the geometry and the painting use it. I'll draw with QPointF and half sizes in floating point so odd sizes don't lose a pixel. To track the column, I'll install an event filter on column_ in the constructor and call follow_column() on Move and Resize. It passes the event through to QWidget::eventFilter. An event filter is simpler than making the main window remember to realign the marks after every layout change, which is fragile now that panels are rearranged elsewhere. The filter never swallows events.

For the status line, update() already compares the label text before setting it. I'll put the announce(status_) call, probably from accessible_names.h, inside that same branch. That way screen readers hear only real changes, not every timer-driven update. For reset, I'll add a "ResetData1" action with the command name "reset-data", placed behind a separator before the back-step actions. It calls reset_data, which probably lives in line_assembler.h. A data_reset wrapper exists elsewhere that runs it through run_handler. I still need to check that add_action's callable type accepts reset_data directly, and whether it should go through that wrapper instead. The translation files also need the new Greek string.

Tests should pin four things. Dot size never goes below kDotSize and tracks the font ascent. Moving or resizing the column moves the marks with it. Setting the same status twice announces once. Triggering "reset-data" restores data memory and refreshes the view.